The worked-examples test for the FFOperationGrid grid calculation declares its case table with a multi-line anonymous struct. That layout takes up space ahead of the actual cases, like other verbose test setup being tightened elsewhere. The field declarations should be compacted so the cases come first, with every case and its meaning unchanged.

Today the `cases` array in the WorkedExamples test sits under a seven-line struct declaration: the name `what`, two `ScanRecipe`s `a` and `b`, `offsetFlags`, `start`, `step` and `n`. A trailing comment says that an `n` of 0 means the domain message is expected. The same cleanup is going on in sibling test helpers, where field-by-field assignments are becoming designated initializers. Here the remaining bulk is the declaration itself.

I will put the struct on one line with the same field order and types, so each brace-initialized case still binds positionally as before and no case changes. The meaning of `n` 0 must survive, so I keep it as a short trailing comment ("refused") on that line rather than losing it. The test body that reads the fields stays the same. Since the change is purely about layout, the existing cases passing as before is the check. No new test is needed.